The header comments in the test files have grown into long catalogues of every case covered, and some tests carry a comment that only repeats their name. I want the headers shortened to a quick overview and the restating comments dropped, so the files read more easily.

Today this test file opens with a three-line comment that lists the default host services one by one: the object server, declarations, null arguments, and then the settings store's concerns. The test ProcessesShareTheValuesAndWritingAtOnceLoseNothing has a comment above it that says the same thing as its name. I want the header down to two lines. It should still tell a reader that the file covers the default host services and the settings store, meaning values that outlive the process, atomic rewrites, damaged files and racing writers. The comment that duplicates the test name should go.

The other test files are getting the same trim, so this file should match them in tone and length. Nothing executable changes. HostWriteSetting, SettingsTest and the assertions all stay as they are, so no new test is needed. I only need to check that the shorter header still names everything the file exercises.